With a layout open, the "&Bearbeiten" menu offers only Cut, Copy and Paste. There is no Undo entry, even though Ctrl+Z already works, and there is no way to redo an undone action. Users want a "&Wiederherstellen" (redo) command reachable from the Edit menu and by the usual shortcuts Ctrl+Y and Ctrl+Shift+Z. Undo should also be visible in that menu.

Today the command table holds an undo entry (57643) bound to Ctrl+Z and Alt+Backspace, but nothing for redo. The layout-mode edit menu, kEdit129, lists only kCut, kCopy and kPaste. I am adding a kRedo CommandInfo next to kUndo, with a German label and status tip and the two accelerators Ctrl+Y and Ctrl+Shift+Z. Then I am putting kUndo, kRedo and a separator ahead of the clipboard commands in kEdit129. I am listing both redo shortcuts because users expect either one, depending on platform habit. The undo entry already carries two accelerators, so this matches it.

On the test side, the menu-structure test compares command IDs per menu. Its expected "&Bearbeiten" list becomes 57643, 57644, then 57635, 57634, 57637. The separator doesn't appear there, and I assume the helper skips separators, as the File menu expectations suggest. The accelerator test gets Ctrl+Y and Ctrl+Shift+Z both mapping to 57644, which pins down that kRedo has that ID. I still need to check where the redo action is actually handled and how its enabled state follows the undo stack.